Type errors raised from the serde code name a value's type differently from the rest of the Python binding. Serde keeps its own helper for the type name. Every message should name a type the same way, using the bare type name Python itself shows, so the wording stays consistent.

Serde has a private py_type_name that asks PyType_GetName for the type's name, converts it to UTF-8 and throws PyErrSet on failure. It feeds raise_expected and key_text's "dict keys must have type str" message. The shared type_name in the binding code returns tp_name. For heap types from other modules, tp_name carries the module prefix, so the two helpers can disagree about the same object. I am changing the shared type_name to use PyType_GetName with the same UTF-8 handling. That lets serde drop its copy and call type_name directly, which keeps one definition instead of leaving two in sync by hand.

Other callers of type_name now get the bare name where they used to get the qualified one. Those messages still need a look. Tests should pin the "expected …, got 'X'" text and the dict-key message for a non-str key to the bare class name, including for a class defined in a module.